The in-memory workbook reads typed entries more narrowly than the application does in its en-US settings. "1,234" stays a text, and so do "12%", "$5" and "#DIV/0!". Entries with thousands separators, percentages and currency should become numbers and give the cell the matching number format, and error texts should become error values. Find in values should then match the number as the cell shows it, for example "1,000", "12.50%" or "-$1,234.50". Date-like entries stay texts. Without this, macros that type or search such values behave differently from the application.

Today a number's displayed text comes from CStr alone, through `vba::NumberText`, whatever the cell's format is. Once entry starts giving cells formats such as "#,##0" or "0.00%", Find in values would see "1000" where the application sees "1,000". So I need one routine that renders a number the way a cell of a given format shows it. It only has to cover the six formats that typed entries produce: "0%", "0.00%", "#,##0", "#,##0.00", "$#,##0" and "$#,##0.00". Any other format keeps the CStr text. I'm deliberately not writing a general format-string engine, because nothing here needs one.

The rendering rounds the absolute value with `%.*f` to 0 or 2 places, after multiplying by 100 for percentages. It then inserts a comma every three digits left of the point for the grouped formats. The sign is added separately so that currency reads "-$5", not "$-5". It is left off when rounding leaves only zeros, so a tiny negative number never shows as "-0%" or "-$0.00". The buffer is sized generously so that even values near the largest double fit.

While in here I'll also make `IsText` cheaper. It currently compares the interned format's string with "@" on every call, and it is probably hit per cell when a sheet file is loaded through bulk text entry. I'll record the flag once in a parallel vector when `Intern` adds a format, and in the constructor for the default format. Tests should pin down each styled entry's value, its format, and the shown text that Find matches. They should include negatives, padded input, all error texts in any case, and the near-miss cases that must stay texts.